The session tracker re-indexes a session only when the code that changes an indexed field remembers to announce the change beforehand. A mutation that skips this notification leaves the indices stale. Re-indexing should follow whatever an entry actually changed, by whichever code changed it. It should not rely on every mutation site cooperating.

Today SessionState carries a watcher pointer, and the tracker sets it while it applies an entry. Every place that changes channel_name, bridge_target, other_leg, conference or the call and channel states must call before_indexed_change first, passing Keys or Liveness. The tracker's Indexed struct then snapshots the old values lazily. This is fragile. The apply_lifecycle "New Channel" path and the apply_execute bridge path each carry a call that is easy to forget elsewhere. A missed call means the tracker thinks nothing changed.

I'll drop the watcher, the IndexedChange enum and the free before_indexed_change function from this header. SessionState keeps only left_conference and variables, and the view stays as it is. The tracker instead takes its snapshot before every entry. It compares with same_keys afterwards, and re-indexes only on a difference. The snapshot only needs to copy other_leg, conference and liveness. channel_name and bridge_target are already the keys of Record::named and Record::waiting, so they can be compared against those index entries. That keeps the per-entry copy small. The call sites in the mutation code lose their notifications.

Tests should cover several cases. A new channel name gets indexed, a bridge target gets filed, and a conference join or leave is reflected. A hangup that only changes liveness still updates the ended state. An entry that changes nothing leaves the indices untouched.